The bootloader state machine writes its own Chinese remark strings, row texts and progress values straight into the host's port grid, and the run controller keeps a second set of hard-coded Chinese messages for port failures. The grid is therefore the only place where a slot's outcome exists, as prose. Anything else that needs to know why a slot failed, which step it was in, how many bytes it wrote, or whether the chip was mass-erased has to parse those sentences. The engine should report what happens to each slot as structured facts. The grid, reports and any translation then build their own wording from those facts. A run should also say up front whether readout protection is set at the end, as it already does for verification.

Today PortStateMachine holds a RunHost and talks to it in grid terms. setText writes a column and caches column 7 in run.remark. setRemark pushes phrases from the remark namespace. setProgressMaximum sends the maximum and then resets the bar to 0/0. FailSlot takes a finished sentence, usually FailedStepText of some state glued to a reason or, for a refused block, to a hex address. When a run on a mass-erased chip ends other than by cancel, endRun appends kMassErasedNote to whatever remark is there. RunControl adds OnSlotRunEnded and its own port-opening texts, and resetRowTexts hand-writes four columns. The slot's meaning is spread across strings, so nothing but the grid can use it.

I will give the machine an EngineEvents it tells things to, and make the grid one subscriber. Slot start, step start, milestone, progress and slot end each become a plain struct. FailSlot takes an EndReason, plus an address for the cases that have one. I considered keeping the strings and adding events alongside them, but the old sentences would keep drifting from the new data. The mass-erased note is a good example: it is really a flag on the end of the run, not text. So the machine keeps no wording at all, and the RemarkTexts include goes.

finishSlot and endRun merge into one endSlot that every ending passes through. Port refusals come first. A reason at or past PortBusy means the port never opened. The run record is wiped, the failed step is Port, and an identification-phase end is reported. RunControl's refusals therefore go through RefuseSlot instead of its own texts. For everything else, "programming" means the outcome is still Running. A successful end outside programming is not a phase end, so it returns quietly. A failure in either phase sets state Failed, stamps the end time and clears awaitingModel, which keeps the old behaviour of giving a failed identification a duration. It also records the step it happened during and whether that was a readout-unprotect state. A cancel leaves the state as it is. CancelSlot now decides by IsAtWork rather than by outcome, so cancelling an identification also reports an end. onRunEnded still fires only for programming, and RunControl stops calling OnSlotRunEnded because the grid hears the end event.

Some edge cases need care. The Protect answer used to set failedStep to Protect before finishing. Now it calls FailSlot with no reason and relies on StepOfState for ProtectData, and I need to check that this mapping still yields Protect. massErased now travels on every end event, cancels included. The old code left the note off cancelled runs, so the listener must filter cancels out if it wants the same result. bytesWritten comes from writtenAddress minus the image start, which assumes writtenAddress never falls below the start, and that needs a look. BeginRun must reset progressTotal so a rerun does not report a stale total.

Other pieces have to change with this. The header swaps RunHost for EngineEvents and gains RefuseSlot and the protect argument. The option-bytes file needs its setRemark and setProgressMaximum calls replaced and its stepStarted calls added at each unprotect. silenceReason and the other text helpers go away. RunControl subscribes its grid, sends slotClosed instead of resetRowTexts, and builds its messages from the text table. Whoever calls BeginRun now has to pass protect.

Tests should record the event stream for a fake listener. A clean run should give started, the step sequence, the milestones, progress starting at zero toward the computed total, and one succeeded end with correct bytesWritten. A refused data block should end failed with its address. A busy port should give a Port-step identification end. A cancel mid-identification should end cancelled with no failed step. A protect refusal should name the Protect step, and a mass-erased success should carry the flag.